The bold, italic and underline shortcuts (B, K, U framing the selection in [b], [i], [u] tags) are written out separately in the reply pane and in the new-thread form. These copies can drift apart. Both windows should behave identically from one shared definition, tied to the compose bar's formatting buttons.

Today TReplyPane::HandleEditorKey checks for Alt and then switches on Key_B, Key_K and Key_U, calling FrameSelection with the matching tag pair. TCreateThreadForm::HandleEditorKey has the same three cases beside its Enter handling. Both windows already route FrameSelection through the compose bar, so the key-to-tag mapping belongs there too. I'll give TComposeBar a method, FrameKey(int key), that does the framing and returns true only for B, K or U. I'll keep modifier checks out of it, because each window decides which modifiers count: the reply pane calls it only in its Alt branch, and the create-thread form calls it from its default case.

In each window the default case changes from returning false to returning fBar->FrameKey(key). Other keys still fall through as unhandled. In the reply pane, Alt+Q and the quote-all key stay ahead of it. A test should check that B, K and U frame the selection in both windows, that other keys return false, and that in the reply pane plain B without Alt does not frame.